Texts in the channel editor grid can be cut off. A column title can be wider than its header cell, and that happens more easily with the Chinese display. A list editor opened over a cell can be too narrow to show all of its entries. A frequency edit box can be too narrow to show a full frequency. Nothing should be clipped, in English or in Chinese. Also, pressing the up or down arrow on a closed list should move to another cell, as it does elsewhere in a grid, and should not change the value.

The grid test today covers committing cells, round trips and the Chinese new channel, but it never checks whether anything fits. A title that grows in translation, or a list whose longest entry is wider than the column, passes unnoticed. Nobody sees the problem until a user finds a truncated header or a combo showing half a word. I want a data-driven test that runs once with g_bChinese off and once with it on. The layout should be sized by what it has to show, and the test should prove that for both languages.

For the titles I take the grid's font metrics and compare each header text in row 0, columns 0 through 8, with its cell width from CellRectPixels. From that width I subtract twice the header view style's PM_HeaderMargin, because that is the room the header really gives the text. The failure message carries the title, its advance and the room, so a failing run says by how much it misses.

For the editors I fill row 1 with a valid channel first, so every column has a proper value, then click each of columns 1 to 8. The editor returned by EditorForColumn must be visible and exactly the size of the cell, since a fit check is only meaningful if the editor really covers the cell. For a QComboBox I collect every item text. I measure the room as the edit-field subcontrol rect, from a QStyleOptionComboBox built from the list with editable forced off, because the arrow button takes part of the width. For the line edit, the longest frequency I expect is 469.99375. I use its contentsRect width less 4, which probably accounts for the small internal text margin a QLineEdit keeps on each side. I measure with the editor's own font, not the grid's, in case they differ. This style-based measurement is better than hard-coding pixel widths, which would break across platforms and styles.

The second part concerns the arrow keys. The Input helper supports a "#down" word that sends Key_Down to the focused list, and the "scan by arrow" row uses it to step Scan from its value to "No". Once up and down on a closed list move to another cell, that row would test the wrong thing and fail. I drop "#down" from Input and its comment, and turn the row into a typed "N", which still ends at "No". Stepping a list by keyboard now belongs to the keyboard test, which opens the list with F4, Alt+Down or Space first.

For edge cases, the Chinese run matters most for titles, because wide glyphs change the widths. The English run matters for entries like "Carrier" or "QT/DQT", and maybe for the longer tone codes. The test needs the QStyleOptionComboBox and QHeaderView includes. The fixture has to restore g_bChinese, or reset it in OpenView, so the Chinese row does not leak into later tests. I need to check how the fixture handles that today.

The test should pin down that every title, list entry and sample frequency fits its cell in both languages. It should also pin down that each editor matches its cell's size. Finally, the scan column must still commit "No" when the letter is typed.